The benchmark sources order their includes inconsistently. This file buries its own bench header in the middle, puts the benchmark library in its own block, and lists functional out of alphabetical order. All the benchmark files should follow one include layout, so they read the same and formatting tools leave them alone.

Right now this chart benchmark includes its views headers first, then the platform NotificationCenter header, then bench/HourSession.h. After that comes benchmark/benchmark.h in a block of its own, then the Qt headers. In the standard block, functional sits between chrono and cstdio, so that block is not alphabetical. The convention I'm applying across the other benchmark files puts the file's own bench header (HourSession.h) first in a group of its own. Project headers follow, then third-party, then the standard library. In this file I keep benchmark.h with the Qt headers in one angle-bracket block, sorted alphabetically, since that is where a sorter would place it. Then I move functional to its sorted place after cstdlib.

This is purely a reordering, so behaviour shouldn't change. The one risk is a header that silently depended on something included before it. Putting HourSession.h first checks that it compiles on its own. The test is simply that everything still builds and a formatter leaves the file unchanged.